When the measurement status window opens, keyboard focus can land in a field that holds a device-channel setting, such as "Max. noise". A digit the operator types by mistake then silently changes that setting. The window should open with focus in the manual-entry field for X or Y when a reading is typed in, or on the window itself when both channels come from the ELCOMAT.

The status window, T_kiv_messwertstatusform, builds its panels after a layout refresh. As it is now, the first focusable child probably gets the focus when the window is shown, and that can be a setting field of an ELCOMAT channel. The fix is to pick the focus target when the window is shown. If X is typed in, focus goes to XManuell. If only Y is typed in, it goes to YManuell. If neither is typed in, focus goes to the window itself. Two other approaches look tempting. Taking the setting fields out of the tab chain would hurt keyboard users. Moving the settings later in the tab order would still let them get focus on some layouts.

To test this, I need a case for each channel combination: both typed in, X on the ELCOMAT with Y typed in, and both on the ELCOMAT. Each case rebuilds the window from fresh channel codes through AssignChannels. It then refreshes with RefreshCode::Layout, checks that XPanel is shown, shows the window and compares focusWidget(). Each case goes under a SCOPED_TRACE so a failure names the combination. The window is reset before each case, so no focus state carries over between them.